The soak run does not reliably exercise the bank's answers to instructions. Instructions fire only on a fixed slice of steps, so some kind can finish a run never both granted and refused. The answers to one return file can reach the clerk out of the bank's order, a payment before the instruction answer it follows. The overdue titles fall due before the stations' today, where the search screen, which looks from tomorrow on, never finds them. The run should meet every kind of answer, keep that order, and report per round which instruction answers were applied.

Today the instruction step runs when `tipo < 12 && !atrasado`, a flat share of the steps. Nothing steers it toward what is still missing, so a short run can end with one of the three instruction kinds never refused, or never granted, by `banco_`. I want to keep a flat base, narrowed to `tipo < 10`, and add a push: while some kind lacks either a granted or a refused answer, one step in three instructs, whether or not returns are waiting. A small const helper can count `banco_->Instrucoes()` into a three-by-two table, indexed by `tipo` and by `recusada`, and report whether any cell is still zero. Once every kind has both answers, the run falls back to the base rate.

The second problem is ordering in the return queue. When `Responder` hands back several returns for one file, every liquidation goes in at `antes`, the first slot after the damaged files. Each new one therefore lands ahead of the previous one, which reverses the bank's order within that file. Instruction answers go to the back of the queue like entry confirmations, so a payment can settle before the clerk has seen the answer to the abatement that preceded it. I'll put instruction answers and payments into the early group together, and keep a counter, `primeiras`, of how many from this file have gone in. Each one then goes at `antes + primeiras`, clamped to `fila_.size()`, so the file's answers stay in the bank's order and still come before entry confirmations. The clamp guards against the queue being shorter than the offset.

Third, the overdue titles. One in seventeen receivables is due from 20/11/2026 and issued 02/11/2026, before the stations' today of 11/12/2026. The search step sometimes looks from 20/11 as well, but the screen only searches from tomorrow on. Those searches probably come back empty. I'll move these titles to fall due from 14/12/2026 over fifteen days, issued on 01/12 like the rest. The search then picks, one time in eight, a start of `max(hoje_ + 1, 14/12 + up to 9 days)` with a four-day window. The bank simulator now pays a title due within 25 days, half the time, some days after its due date, with one return per remittance and per payment day. So late payments with interest and fine still happen, now as a result of that bank-side delay. The comments about "three weeks before the run" need rewriting to match.

Other parts of the project move with this. The standing abatement a liquidation books where the file states none is no longer taken when the payer paid the whole title. An occurrence that another processing already applied is no longer set aside as beyond limits. I should check that the soak's expectations about abatements and refusals still hold under both, since the reordered queue will now bring instruction answers in front of payments more often.

For the report, the end of the round already calls `Medir()` for `menoresRecusados`. I'll keep the whole `Medida` and also store its `instrucoes` in a new map member. The final phase then prints it as "instruções respondidas pelo banco e aplicadas na rodada". Each key shows its first two characters and "recusadas" or "concedidas", depending on whether the key ends in `R`. The map also goes into the `Medida` handed to `FaltasDeTrabalho`. Whether that function already flags a missing kind, or needs a new check, still needs a look.

A run should show, for each instruction kind, both a granted and a refused count in the round line. The queue should hold one file's answers in the bank's order, with an instruction answer ahead of its payment. Searches from tomorrow should find the near-due titles, and some of those titles should settle late with interest.